The seed-corpus generator writes starting inputs for each fuzz target. For VobSub it only writes a separate index folder and a separate ".sub" folder. There are no seeds for the fuzz target that reads a whole VobSub input through the full path, taking an index followed by its ".sub" data, or a ".sup" stream. That target starts from nothing and has to discover the format by chance. Please give it its own seed folder, filled with a realistic combined index-plus-sub input and a small ".sup" sample.

Today WriteVobSubSeeds writes a three-unit sample stream into the work directory and converts it into a VobSubOutput. It then writes the formatted index, plus some hand-edited index variants with delays and odd timestamps, into the index folder, and the raw output.sub bytes into the sub folder. main keeps a list of kinds and clears and recreates one directory under the root for each kind. So a folder exists only for the targets named there. A target that takes an index and its ".sub" data together gets no directory and no seeds.

I'll add a third folder parameter to WriteVobSubSeeds rather than write a separate function. The VobSubOutput already built there is exactly what the combined input needs, so reusing it avoids converting the sample a second time. The combined seed is FormatVobSubIndex(output.index) with the sub bytes appended straight after. That matches how the target probably splits its input, but I still need to check the fuzz harness to confirm the order and that nothing goes between the two parts. The target also accepts a ".sup", so I'll write a two-unit sample stream into the same folder with WriteSampleStream. Its filename ends in ".sup", which keeps the two seed shapes easy to tell apart.

"vobsub_file" also has to go into the kinds array. Otherwise the folder is never created and the writes fail. The call in main then passes root / "vobsub_file" as the new argument. The folder name must match whatever the build or run scripts use for the new target's corpus, so I need to check those. To test it, I'll run the generator and check that the folder holds both files. I'll also feed each file to the target once and confirm it parses both without errors, so the seeds are known to reach past the format checks.